When the "no EZP correction" warning appears and the user presses "Correct values", the result is not what they expect. They want one press to switch universal correction 1 to the EZP switching function, activate it, and open the Universal correction 1 page, with no further Yes confirmation. When on-line with a DI module older than version 4, the EZP function cannot be used yet. In that case the user should get the usual firmware-requirement message instead, and the page should still open so they can see the setting.

The warning object `W` exposes `FWarnNoEzpCorrection`. Like `FWarnStandardOnTwoBanks` in the test just above, its handler is driven through a task dialog whose custom button is "Correct values". Today this handler does not give the one-step behaviour users want. The test name points at the extra Yes prompt as the main annoyance, since it needs a confirmation before anything is switched. It probably also handles a DI module too old for the EZP function unevenly. There is a field `FCorrUniver1Switch` on the warnings object that looks like a deferred "switch it on later" flag. My reading is that the handler should apply the change directly and not leave that flag set.

My plan is to have "Correct values" call the same code path the user would hit by picking "EZP switching corr." in the Functionality box on the Universal correction 1 page. That path already carries the version gate that produces "This option requires gas ECU version: >= 5.1B r1". I prefer this over a separate check inside the warning, because a second copy of the version rule would drift from the page's rule. When the gate refuses, nothing changes. When it passes, `FCorrFunc` becomes `LinearCorr_FUNC_EzpCorr` and `FOptionUniver1CorrActive` becomes non-zero. In both cases `ActLinearCorrUniver1` is then executed, so the user lands on the page.

The gate only matters on-line. The test manager therefore needs an `IsApplicationModeActive` override with an `AppMode` flag, next to the existing `Connected` and `Direct`, so the test can simulate it. The base `TOrvexManager` probably already declares this virtual, and that is worth confirming. Edge cases are declining the firmware offer and a module at exactly version 4. Declining should leave both variables at zero and still open the page. Version 4 should pass the gate.

The test should pin down several things. With `AppMode` on, DI version 3 and `mrNo`, `Execute()` returns true and exactly one message box appears. That box starts with the universal-correction heading and the ">= 5.1B r1" requirement, both values stay 0, and the page action runs once. After raising the version to 4, a second `Execute()` should set the EZP function and activate the option without any message box Yes. The page should open once more, and `FCorrUniver1Switch` should end false.